The widget benchmark programs each repeat the same main(): they force the offscreen Qt platform, build a QApplication, register the record metatypes, and run Google Benchmark. Every copy has to be kept in step by hand. The startup should live in one shared place that all of them use.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication on the stack before any benchmark runs. It then calls brel::data::RegisterRecordMetaTypes(), initializes Google Benchmark, and returns 1 if any argument is not recognized. Otherwise it runs the chosen benchmarks, shuts down, and returns 0. A second benchmark file has the same body word for word. I will move that sequence into one helper in benchsupport, declared in widgetmain.h, and have each main() return its result.

The helper has to keep the order exactly. The platform variable must be set before QApplication is built. The application must stay alive for the whole run. The return codes must stay the same. A function is enough here, and simpler than a fixture or a macro. The includes these mains no longer use directly, such as recordmetatypes.h, probably can go, but that needs a check. Running each benchmark binary once with a bad flag, and once normally, should show the exit codes have not changed.